The character ASE asset test checks the mesh's structure, but it does not check that the engine's vertex split works on this model. Splitting into one vertex per distinct position and texture-coordinate pair must produce seams. The result must still fit 16-bit indices. Without that check, an asset that overflows the index buffer could ship unnoticed.

Right now CharacterAseHasTheToolsStructure checks that the skin mesh has at least 1500 faces, that numTVertex differs from numVertex, and that the face material IDs cover every sub-material. None of that tells me how many vertices the engine ends up with once it gives each (position index, texture coordinate) corner its own vertex. That count decides whether the mesh can be drawn with 16-bit indices, and whether the texture seams are really there.

I'll rebuild the split inside the test. For every face corner I take the position index from faces[f][k] and the UV from tverts[tfaces[f][k]]. I collect these as pairs in a std::set. I key on the UV values rather than the tface index, because two texture-vertex entries can share identical coordinates, and the engine probably merges them. Then I assert two things. The distinct pair count must exceed numVertex, which means seams exist. It must also stay below 65536.